Startup fetches of remote templates, such as the version file and the hit counter, wait for the full general HTTP timeout when the template server is slow or unreachable. That leaves the seller staring at a stalled start. These startup fetches need a shorter timeout of their own, while every other fetch keeps today's timeout.

Today FetchRemoteTemplate builds an HttpCall with only the url set, caps the body for the Template purpose, and hands it to Services::http().fetch. The transport then always derives its timeout from the HttpTimeoutSeconds setting, so a caller cannot ask for a shorter wait. The main window is moving its startup checks to after the first paint and wants them bounded by a separate startup timeout setting, so the template fetch needs a way to carry a per-call timeout.

I plan to add a timeoutSeconds field to HttpCall, where 0 means "use the setting", and to have QtHttp::fetch honour it when it is positive. I will keep the existing minimum of one second. FetchRemoteTemplate becomes a thin wrapper that passes 0, so existing callers behave exactly as before. A new FetchRemoteTemplateWithin takes the explicit timeout. This is better than changing the global setting, which would also shorten ordinary fetches. The header needs the new declaration. Tests should pin down three things: a zero timeout still falls back to the HttpTimeoutSeconds setting, a positive timeout replaces it, and the purpose body cap still applies.